The piano roll shows each note's loudness only as a lighter or darker shade of its box, which is hard to read and compare. Add a velocity lane under the notes, with a bar per note as tall as it is loud. Clicking a bar there should choose that note, the same as clicking its box.

Today noteView takes only the legend width off the viewport, so the notes fill the whole height. noteUnder rejects points left of the keyboard, above the ruler or right of the note view, then looks up the note by scene coordinates with noteAt. The SVG export puts the legend straight under scene.height. To add a lane, noteView should also take velocityLaneHeight off the height. Each NoteBox gets a bar at the note's start, as tall as its velocity scaled to the loudest value, and no wider than velocityBarWidth. noteUnder then needs its own branch for points in the lane, and that branch should match on x alone through a noteAtLane lookup. A y-based lookup against the bar would make quiet notes impossible to click, and a velocity of 0 gives a bar of height 0. Overlapping bars should resolve to the topmost one, as noteAt does. Points below the lane hit nothing.

In this file I want a GUI test that clicks just inside bass's bar, at x + 1, and halfway down the lane. It should find the lane's middle from noteView's height plus half the lane height, and then expect the slot list to select row 2 and the event list row 0. A unit test for the layout should pin the bar sizes and confirm that the lane lookup misses just past a bar's width.